The saved-file check reports a false "holds the broken pair" violation. A stored scan's sample and reference columns can match two taken commands identically, because a scan read twice yields two alike pairs. If the newer match is incomplete but an older one is whole, the file is wrongly blamed. The check should accept a file whose data matches any whole pair, and report a broken pair only when no whole match exists.

Today, when the file is not a series, CheckFile walks commands from the newest to the oldest. It stops at the first command whose answer.sample and answer.reference equal the file's column 1 and column 2. If that command is not Whole, it calls Break(Rule::SavedFile, ... "holds the broken pair of" ...) at once and returns. When the same scan was read twice, an incomplete newer pair can hide the whole older pair that actually produced the file.

I'll make the loop keep going past non-whole matches and remember only the first one it meets, which is the newest. The loop still returns on the first whole match after the header checks (temperature, scans averaged, and so on). Only after the loop, if there was no whole match but some broken one, do I report the broken pair with that remembered command. If nothing matches at all, the code falls through to the simulation comparison as before. A test should cover a file that matches both a newer broken command and an older whole one (expect no violation, or only header faults). It should also cover a file that matches only broken commands, which must still be reported.